When a DXF layer is rasterised to a background image, marks, lines and text do not land in the pixels that the saved picture's world file assigns to their ground coordinates. A point in the eastern or northern half of a pixel ends up one pixel over, and elements west or south of the picture's centre or edge are off by one in the other direction. Segments with a very distant end can also come out at the wrong angle. Every element should be drawn in the pixel that GDAL's geotransform gives its ground point, including points that sit just beside a pixel's edge or its middle.

Today the rasteriser maps a ground coordinate to a pixel in three slightly different ways. Element positions take the offset from the extents' centre, times `scale`, plus `centre`, which is the integer `s / 2` plus 0.5, and then apply `TruncPixel`, which is a plain cast toward zero. Stroke-font glyphs use the integer `half` plus a truncated offset. System text uses `centre` as its origin. The 0.5 means positive positions are rounded to the nearest pixel rather than taken as the pixel that contains them. Truncation toward zero also moves anything with a negative offset or position toward zero. The world file says pixel c covers c to c + 1 from the picture's west (south) edge. So a point past the middle of its pixel is drawn one pixel east or north, and a glyph vertex west or south of the centre is drawn one pixel toward it.

The fix is one mapping used everywhere. `half` becomes a double holding the image position of the extents' centre, the 0.5 goes away, and each position is `(coordinate - centre) * scale + half`, floored. I will rename `TruncPixel` to `PixelOf`, have it use `std::floor`, and keep its ±1e9 guard so that non-finite or absurd values still give a far-off integer. Glyphs will add `half` before taking the pixel instead of truncating the offset and adding it afterwards, so the same flooring applies to them. System text already works from a double origin, and will just use `half` in place of `centre`.

Lines need more than that. The pen is now kept as integer `screenX`/`screenY`, and `TruncPixel` clamps each coordinate to ±1e9 on its own. When one end is very far off, that clamp changes the segment's direction. I will keep the pen in doubles, using small `column` and `row` helpers that give an element's image position, and add a `Segment` overload that takes doubles. That overload first clips the segment along itself to a ±1e8 box, then floors the ends and hands them to the integer overload. I clip to a large box rather than to the canvas because, probably, `DrawImageLine` already clips to the picture and chooses pixels in its own way, and I do not want to change that for geometry that is on the picture. The Liang-Barsky clip already exists as a private `Clip` in the overview image's line drawer. I will move it into the raster primitives as `ClipSegmentToRect` with the rectangle as parameters, and that drawer will call the shared version. It already rejects non-finite ends, and I will also have it reject a non-finite difference between the ends.

`screenX`/`screenY` are still filled, now through `PixelOf`, for points and anything else that reads them. `offScreen` is still reset to 0 there.

Edge cases: a position exactly on an integer belongs to that pixel; -0.3 now gives pixel -1 instead of 0; NaN goes to -1e9 in `PixelOf`, and a segment with a non-finite end is dropped by the clip.

Existing tests that relied on rounding will shift by a pixel. The thick-line test expects row 1998 at northing 5049.9, which rounded there before; under flooring it needs something like 5049.92 to stay in that row. The new test should save the picture, read GDAL's geotransform for it, and check that marks and lines near 1e6 land in the pixel the transform gives. It should place points a hair from each pixel edge and from the middle, and at random spots within the pixel, because those are the places where rounding, truncation and flooring disagree.